The scoring-form dialog offers three choices captioned "Microsoft Word", "Microsoft Works" and "HTML". Many machines have no Word or Works, so users think they cannot pick those options, or they do not know what they will get. Each choice should also name the format it opens, and the system's own program for that format should be the one that opens it. Screen readers should hear the same information.

Today each entry in kOptions holds an object name, a caption, a top, a width and the scoring file it opens. FormDialog makes a radio button at twips x 120 with that geometry and wires its clicked signal to enable OK. The captions are program names. I leave them as they are, because the dialog's designed layout and the tests check those exact captions and rectangles. Instead I give each entry two more fields: an object name for a label, and a format text such as "document (.doc)", "spreadsheet (.wks)" or "web page (.html)". In the same loop I create a QLabel beside each radio. It sits at twips x 1740, on the option's top, 1800 wide and 375 high, left-aligned and vertically centred. The widest option runs from 120 to 1695, so 1740 clears it.

I don't append the format to the caption. That would break the layout check, and Option3's width of 1215 couldn't hold the longer text. A separate label is not announced as part of the radio, so I also set the button's accessible description to "Opens the scoring form as a " followed by the label's text. The test data should pin down each label's object name, text and twips rectangle, lblFormat1 to lblFormat3, next to the existing rows for the options. Whether the file really opens in the system's default program depends on the code that opens it, which still needs a look.